Read-only tests depend on a private mount namespace and a bind mount when run as root. That needs a thread-free process and special privileges, and it fails in many CI containers. The tests should check that writes are refused without needing any of that.

Today ReadOnlyFolder clears permission bits for an ordinary user. For root, who ignores those bits, it falls back to a read-only bind mount in a private mount namespace. That namespace must be entered before any thread starts, which is why PrepareReadOnlyFolders exists. It also needs mount privilege, which containers often withhold. I'm keeping ReadOnlyFolder as a simple bit-clearer. I'm adding InChildObeyingPermissions, which forks a child. As root, the child drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH and then runs the body. It throws if it can't fork, can't drop them, or the child doesn't finish, so a test can never pass unchecked.

In this BinaryFile test, the open, the writable() check, the ReadInt32 read and the failing WriteSingle now all happen in the child and are folded into one bool. Memory changes in the child don't reach the parent, so the body must report everything through its return value. The final ReadAll check stays in the parent. It proves the bytes 9,9,9,9 are unchanged on disk.

The same move applies to the store-glyph test and the GUI edit test. In the GUI test the two prompts now arise only in the child. So the parent's later count after the missing-font click becomes 1, not 3.